While a debugger polling loop runs, a short command asked for from a window (a register write or read, a manual send) cannot get through the loop's hold on the link. It should be carried out by the loop between two passes, and then polling should continue.

Today attesa waits between passes by calling platform::pause with a stop test that checks only fermato() and whether Controllore.Connesso is still set. Nothing else can wake it, so a window's command waits out the whole pause, and then it has no place to run inside the loop's hold on the gate. The wait between passes is the loop's natural safe point. I make the pause also end when ComandiAccodati() reports queued work. Then I call EseguiComandiAccodati() inside the loop's own hold. I don't take a separate sequence for these commands, because the loop already holds the gate and would only collide with them.

After the queued commands run, the wait must go on only for what is left of the original time, not restart. So I fix an end time from waiter().nowMs() once, and loop on the remaining milliseconds. I return when the loop is stopped, when the link has dropped, or when nothing was queued, meaning the pause simply ran out. A negative remainder can happen after a long command, so pause has to cope with that; that still needs a check. Tests should pin down three things: a command queued during a loop runs before the next pass, the total wait is not lengthened beyond its time, and a stop still ends the wait at once.